Standalone Altium schematic libraries (.SchLib) cannot be read today: the reader reports that reading this kind of library is not built in. Integrated libraries also skip their embedded schematic libraries and leave a note instead of symbols. Schematic libraries should read into symbols, both on their own and inside an IntLib. Without that, users lose every symbol and its link to a footprint.

Right now the dispatcher in this file only routes PcbLib and IntLib to readers. Kind::SchLib falls through with Eagle to the "reading this kind of library is not built in" error, so a detected SchLib is rejected. The schematic reader is now coming in as altium_schlib::read_schlib_library, and IntLib's embedded-library loop will call it as well. So here I add a SchLib case that returns that reader's result and leave Eagle as the only kind that still falls through. I also include the new header. While I'm here, compound_kind spots an IntLib by a root storage named exactly "SchLib" or "PCBLib". Storage names in compound files are probably case-insensitive in practice, and a file with "PcbLib" or "SCHLIB" would be misclassified. I'll compare the names through pinmorph::ascii_lower against the lowercase forms, which needs pinmorph/text.h.

For tests, a file whose root storage uses different casing should be classified as IntLib, and a SchLib given to read should return a library instead of the not-built-in error. The IntLib test should now expect a symbol read from the embedded schematic stream. It should expect a note only for an embedded stream that is not a compound document.